When bemo is installed for every user, the machine's package puts it in the machine-wide Run key. The settings dialog does not notice this. Its autostart box shows only the current user's own setting and lets the user change it, and "alset /auto" writes the user's value anyway, so the program can be told to start twice. Wanted: when the machine already starts bemo, the box shows it ticked and greyed, and its caption says the setting covers all users of the machine. The caption must not be cut at any usual display scale. Neither the dialog nor "/auto" may rewrite or add the user's own value. Separately, a settings file that its owner marked read-only must not get the new offer to save with administrator rights.

Today the autostart checkbox in the alset dialog reflects only the current user's Run value. The existing test AutostartValueWrittenRewrittenAndDeleted shows that "alset /auto" writes that value as the quoted path of the running exe. Nothing looks at HKEY_LOCAL_MACHINE. A per-machine install that already starts bemo from the machine's Run key therefore sees an unticked or stale box, and "/auto" adds a second, per-user start.

The fix belongs in the logic layer. The system interface gets a query for whether the machine's Run key holds the value, and the view gets a way to mark the box as machine-wide. When the machine value is there, the controller ticks the box, disables it, and skips every write to the user's value, both in the dialog and in "/auto". I considered deleting the user's duplicate value, since the code's existing delete path suggests it. I am leaving it alone instead: it may point somewhere else entirely, and it is not the dialog's to clean up when the user never touched the box. Offering to edit the machine value is also out, because a standard user cannot write there.

Edge cases first. The machine value must be read from the 64-bit registry view, which is where an installer writes it, so the test helper uses KEY_WOW64_64KEY for both creating and deleting the value. The caption "自动运行（本机所有用户）" is longer than the plain one, so the control may cut it. The dialog form is 685 pixels wide at 100 %. I want a test that measures the caption in 宋体 at 14 pixels, scaled for 96, 120, 144, 168 and 192 dpi, and checks that it fits beside the box's 13-pixel mark plus 4 pixels of gap. Clicking a disabled box must do nothing, and that needs checking too, not just assuming.

The window test sets up a different user value, "D:\elsewhere\bemo.exe", alongside a machine value that points into Program Files. It then checks that the box is ticked, grey and carries the machine-wide caption, that a click leaves the user's value as it was, and that closing the dialog leaves it as well. Finally it deletes the user's value, runs "alset /auto", and expects no user value to appear. Writing to HKLM needs rights the test machine may not have, so the test asserts the helper's Set() before going on. The helper's destructor removes the machine value so later tests are not affected.

The same round of work adds saving with administrator rights, shown as "以管理员身份保存", for the case where the folder and file refuse a save. That offer only makes sense when rights would actually help. A file carrying its owner's read-only mark is not a rights problem, so in ReadOnlyFileKeepsTheDialogOpenWithTheChanges I add a check that the admin button stays hidden. The other assertions in that test stay as they are: the save tool is enabled, the row count is kept, and the file bytes are unchanged.

Beyond this test file, the fake system and fake view in the unit tests need the new overrides. The Win32 system implementation needs the HKLM query, and the form needs the new caption and a width that holds it. I should also check how "/auto" reaches the controller, so that the machine check runs before any write.